In the code window, several features are present but do nothing. The "Eksportuj program" HTML and RTF actions and "Wstaw kolor ..." are not connected to anything. The code editor has no right-click menu. On the direct-command page, the "Tolmo Wiki" list stays empty. Typed commands are also not tied to the window's run state: Stop, closing the window, closing a file or project, and quitting the application all ignore them.

I want these features to work, so users can export their program, pick a colour into the code, and use the console. A running typed command must also never outlive its window.

Right now `CreateDirectPage` builds the whole console inline inside `TFormCode`. It makes an "Info" toolbar with α, β, coordinate and colour labels, an `edCodeDirect` editor preset to "?", and a "Tolmo Wiki" `lbBlokiOto` list that nothing fills. `UpdateInfoBar` formats `FPathCache` straight into those labels and paints a gradient stylesheet on `edCurrentColor`. Only `acExpotujGrafike` is connected. `acExportHtml`, `acExportRTF` and `acWstawKolor` are created and then left dangling. Text output is gathered in `FOutputLine` and handed to `TextOutput->AppendLine` after Cp1250 conversion, and balloons are raised directly on `edCodeDirect`.

The console needs its own running state: executing typed commands, scanning OTO … JUŻ blocks into the wiki, and showing balloons. Growing all of that inside `TFormCode` would bloat an already large class. I'll move the page into its own `TDirectCommandPage` widget that takes the form by reference. I'll keep the existing member pointers (`edCodeDirect`, `lbBlokiOto`, `lblAlfa`…`edCurrentColor`) as aliases into it, so other code that uses them keeps working without a sweep. `UpdateInfoBar` then becomes a single call to `ShowTurtleInfo(FPathCache)`, and `ShowBalloon` forwards to the page. I'm dropping the `UpdateInfoBar` call from the constructor on the assumption that the page shows sensible initial values itself; that needs a look. Output line buffering moves into the text output panel as `AppendText`/`EndLine`, and `FOutputLine` goes away. The panel also gets a caption source from `Caption()`, probably for titling what it saves.

A typed command can be on the stack while the executor is stopped, so `IsBusy` must also report `FDirectPage->IsRunning()`. It can no longer be inline in the header, because the page type is only forward-declared there. Several paths must now also stop the page: `StopRun` and `closeEvent` call `FDirectPage->StopRun()`. `acZatrzymaj` has to be enabled while a typed command runs, even when the executor state is stopped. Otherwise the user has no way to interrupt a long command. The main form's `CloseFile`, `CloseProject` and `closeEvent` need to call `StopRun` alongside stopping the executor before they retry. After `AttachFile`, the main form calls `ScanProcedures` so the wiki is filled from the loaded program.

For the menu, `CreatePopupMenu` builds `popupCode` with "Wstaw kolor" and an "Eksport programu" submenu holding both export actions. It switches `edCode` to a custom context menu, mapped through the viewport. It has to run after `edCode` exists and after the direct page is created, because it hands the menu to the page as `PopupMenu`. That is why it goes in the constructor right after `edCode` is set up.

`ExportProgram` splits `EditorText()` into lines and converts them to Cp1250. It passes them with the caption to `TExportDialog::ExportAs`, using the triggering action's text as the title, so HTML and RTF share one path. `InsertColour` seeds `TTolmoColorForm` with the start colour the info bar last showed. If the dialog returns empty text (cancelled), nothing is inserted. Otherwise the text goes into `edCode` when tab 0 is current and into `edCodeDirect` otherwise. The editor gains `CancelCompletion`, probably so the page can close a pending completion list when Enter hands a line over.

Tests should check several things:
- `IsBusy` is true while a typed command runs, and `StopRun` clears it.
- `acZatrzymaj` is enabled in that state.
- Closing a window or project with a running command stops it and then completes.
- The popup contains the three actions.
- Each export action produces the right format.
- A cancelled colour choice inserts nothing, and a chosen colour lands in the editor of the active tab.
- Output pieces joined by `EndLine` still appear as one line.